At start-up the game has two problems. If no display can be reached, SDL quietly falls back to its off-screen or dummy video driver, and the game runs where nobody can see it. If a controller is detected but will not open, start-up fails. Wanted: a clear fatal error naming DISPLAY when there is no real screen, unless that driver was requested, and a controller that fails to open treated as absent.

Today iniciar_medios calls SDL_Init and carries on whatever video driver SDL picks. With no DISPLAY, that can be "offscreen" or "dummy", and the game runs unseen. I want a check that is easy to test on its own: given the current driver name and the SDL_VIDEODRIVER hint, it is true when the driver is one of those two and the hint did not name it. The hint can be a comma-separated list, matched without regard to case, so I split it and compare each name in full, not as a prefix. Null inputs count as empty. A caller that asks for "dummy" by name, which tests probably do, must still get it. On failure I throw ErrorMedios with the DISPLAY value, or say it is not set.

The controller code wraps SDL_JoystickOpen(0) in exigir, so a counted device that won't open (unplugged in between, no permission) kills start-up. I move this into a function that takes the opener as a parameter, defaulting to SDL_JoystickOpen, and store whatever comes back, including null. A test should pin down three cases. With no device counted, the opener is never called. With a virtual device counted but a failing opener, G.joystick stays empty. With the real opener, the device is kept.